The server test suites have inconsistent names. In this file they are LogLine and OpsTest, and the metrics suite elsewhere is MetricsTest. These names do not say which component is under test, so a gtest filter cannot pick out every server test by a common prefix. A reader scanning test output also cannot tell them apart from same-named suites in other parts of the project. I want every server-side suite to carry a uniform Server prefix. Filtering and reading results should then be simple, and no test behaviour should change.

This file has a plain TEST suite called LogLine, which checks that logLine keeps text output unchanged and escapes anything in JSON mode. It also has a fixture class, OpsTest, derived from ServerFixture, which backs the JSON-log, ready-notification and unreachable-notify-socket tests. Neither name says these are server tests. LogLine in particular could easily collide with, or be confused for, a suite about some other logger. The metrics suite in the other file has the same problem with MetricsTest, so I want one naming rule across all of them.

I'll rename LogLine to ServerLogLine and OpsTest to ServerOps, and update every TEST_F that names the fixture. A gtest fixture's class name is also its suite name, so each TEST_F line must name the new class as well, and no alias is needed. I'm choosing a prefix over a shared namespace or a test-binary split because gtest filters work on suite names. A prefix like Server* is the cheapest way to get filterability. I'm also dropping the "Test" suffix, since the suites then read as ServerOps.* and ServerMetrics.*, matching the metrics rename.

The main edge case is a missed reference. Any TEST_F still naming OpsTest would fail to compile, so the compiler catches those. A leftover LogLine would quietly stay as its own suite and break the filter rule. CI scripts, filter patterns or docs that name the old suites probably need a look too. In the metrics file, the std::function in the Step struct and the lambdas in steps() take the fixture type, so they must follow the rename as well. No new test is needed. The existing bodies stay as they are, and a run with a Server* filter should pick up all of these suites.